Every benchmark program that links the shared bench support code has its malloc, free and related functions replaced by counting versions, whether or not it measures memory. Each allocation then pays for atomic updates to shared counters, which skews the timings of benchmarks that only measure speed, including their comparisons against the peer libraries. The allocation counting should apply only to the programs that report peak heap use. Programs that only time work should run on the C library's own allocator, unchanged. Those that report memory should keep the same peak figure as today.

Right now the support file defines malloc, calloc, realloc, free, memalign, aligned_alloc, valloc and posix_memalign at global scope. Each forwards to a __libc_ function (aligned_alloc, valloc and posix_memalign all to __libc_memalign) and adjusts HeapBytes by malloc_usable_size, and the allocating ones also raise HeapPeak. PeakExtraBytes resets the peak to the current byte count, runs the work, and returns how far the peak rose. The file also supplies BENCHMARK_MAIN(). Because the overrides sit in the same translation unit as RegisterPair and PeerThreads, every program that uses those helpers also gets the counting allocator. Each allocation costs a fetch_add and a compare-exchange loop, even in runs that never ask for a memory figure.

I want to move the counters, the overrides and PeakExtraBytes into their own source, HeapCounter.cpp, and link that file only into the programs that call PeakExtraBytes. A runtime switch inside the overrides would still leave every allocation going through a wrapper and a branch. Splitting the file at link level leaves the time-only programs on the plain allocator. The declaration in the header stays as it is. Its comment should now say where the function is defined and that the file is built only into the programs that call it. A program that calls the function without linking that file then fails at link time, which is the outcome I want.

Removing BENCHMARK_MAIN() from this file means main has to come from somewhere else. Probably each program provides it, or the build links the benchmark library's main. I still need to check the build so that no program ends up without main or with two. The build lists also need HeapCounter.cpp added to exactly the memory-measuring targets.

The counting logic itself should move over unchanged, including realloc's handling of size zero and the ENOMEM path in posix_memalign, so the peak figures stay comparable with earlier runs. A test should confirm that a memory-reporting program still returns a positive peak for work that allocates. It should also confirm that a time-only program does not resolve malloc to the counting version.